The program only computes the helium ground state, so nobody can look at the other two-electron ions such as H⁻, Li⁺ or Ne⁸⁺ without changing code. It should be possible to pick a nuclear charge from 1 to 10 when starting the program, with helium staying the default. A bad value should be refused with a clear message, and the help text should mention the wider scope.

Right now addOptions registers --speed, --export-png and the other options, but there is no way to set a nuclear charge. The program description in commandLine also says the program is only about helium. The window side is getting a charge in its Config (config_.Z), and for any charge other than 2 the title is built from the ion's name. So the command line needs to fill Options with a Z that presumably flows into that Config. I'm adding a --Z option that takes an argument and follows the pattern of the --speed validator: the callback returns an empty QString on success and an error text otherwise. The trailing true in its entry probably marks it as taking a value, but that is worth checking against the CommandLine API.

Parsing uses toInt with the ok flag, so non-integers, "2.5" and empty text are rejected. Values below 1 or above 10 are rejected with the message "--Z: '%1' is not a whole number from 1 to 10". The help text says the default is 2 and mentions that the keys 1 to 9 and 0 select the charge in the window. That means the Options default for Z must be 2, which I need to check. A test should confirm that --Z 3 sets Z to 3, that 0, 11 and "abc" give the error, and that leaving the option out keeps helium.